The perfin-kind and barcode-position enums still carry Dutch type names (Soort, Plaats), while the surrounding code in those namespaces is moving to English. Give the two types English names so callers read consistently, with the same values and the same behaviour as today.

Right now the menu code picks Perfins::Soort::Blok or Soort::Velletje for the block and sheetlet cases. It also casts the menu index to Barcode::Plaats before calling placeBarcode. Both enums are scoped, and the numbers matter: the barcode cast relies on Rechtsonder = 1, Linksonder = 2 and Rechtsboven = 3, because the menu only accepts index 1 to 3. I rename the perfin enum to PerfinKind with Sheetlet and Block, and the barcode enum to Position. I keep the Position enumerators as they are for now, which keeps the rename small and the cast mapping identical. The function names PerforeerUitBestand and placeBarcode also stay unchanged.

Because the enums are scoped, every user breaks at compile time until it is updated, so the compiler finds all call sites for me. These include the menu, the canvas-operation factory, the unit tests, the fuzz target and the benchmark. A renamed switch in corner() gets reformatted along the way. The existing tests should still pass unchanged apart from the names. They pin down that the block kind shifts y by 50, and that each position lands at its known corner.